The 95 % Student coefficient is now found through a general incomplete beta function: a continued fraction by Lentz's method, with a 500-step cap, a near-zero guard and log-gamma terms. That is a lot of numerical machinery for one job. The degrees of freedom here are always a whole number of runs minus one, and the code is hard to check by eye. I want the coefficient for any whole number of degrees of freedom to come from something short and exact that can be checked against the textbook formula. The values must agree with the standard t-tables, and fewer than two runs must still give NaN.

Today studentT95 turns runs into a double freedom and bisects t on [0, 100] until the interval is narrower than 1e-12. At each step it asks twoSidedTail whether the chance beyond ±t is still above 0.05. twoSidedTail is I_x(ν/2, ½) at x = ν/(ν+t²). incompleteBeta in turn picks between betaFraction on x or on 1−x, scaled by a front factor built from lgamma, log and log1p. The continued fraction stops when a step is within 1e-15 of one, or after 500 rounds, and it guards every denominator against values below 1e-300. All of this is general code for real a and b, yet here a is only ever a whole or half-integer and b is always one half.

Because the degrees of freedom are whole, there is a closed form. With θ = arctan(t/√ν), Abramowitz and Stegun 26.7.3 and 26.7.4 give the chance within ±t as a finite series in cos²θ. For even ν it is sin θ times 1 + ½cos²θ + (1·3)/(2·4)cos⁴θ + …. For odd ν above one it is 2/π times θ plus sin θ cos θ times a similar series starting at ⅔cos²θ. For ν = 1 it is simply 2θ/π. I will write this as one function that returns the chance within ±t, building each term from the one before by the factor c²(k−1)/k. It needs no iteration cap, no tolerance and no gamma function, and its number of terms is fixed by ν. I prefer this to tightening the continued fraction's tolerance or adding a hard-coded table. A table would stop at some ν, and the fraction would stay opaque.

The bisection then flips its test. The chance within ±t grows with t, so the middle becomes the new low while that chance is below 0.95, and the new high otherwise. That gives the same point as a tail above 0.05. freedom becomes an int, because the series needs a whole number for its parity and loop bounds. The freedom < 1 check still sends runs below two to NaN, and the result is still rounded to two places.

The small cases need care, because the loops may not run at all. For ν = 2 the even loop starts at k = 2 against a bound of 0, so the result is just sin θ. For ν = 3 the odd loop starts at 3 against a bound of 1, which leaves 2/π(θ + sin θ cos θ). ν = 1 must take its own branch before the odd loop. Its 95 % point is about 12.7, well inside the upper bound of 100. For large ν the terms shrink, since the factor is below one, and the sum stays well behaved. The helpers that go away are only used by twoSidedTail, as far as I can tell, but I still need to search the project for any other caller.

A test should pin studentT95 against table values: 12.71 for two runs, 4.30 for three, 3.18 for four, 2.78 for five, 2.57 for six and 2.26 for ten. It should also check a large run count against a table value near 1.96 and confirm NaN for one run and for zero. Checking the series directly at t = 0, where it should be zero, and at a few known points for both parities would catch a slip in the loop bounds.